The remote control can load, step through and undo whole layout snapshots, but it cannot touch a single dock. A script or stream deck that only wants to hide the mixer, float the controls or bring a tabbed dock to the front has to keep a snapshot for every such state. I want requests to list the main window's docks and to show, hide, float, dock and raise one of them: GetDockList, SetDockShown, SetDockFloating and RaiseDock. Each should work as the Docks menu and a mouse would. Every change should be announced once as DockChanged, and Undo Last Load should take it back. Bad requests should get clear errors: NotFound, BadRequest, and Locked when Lock Docks is on.

Today the remote control answers the catalogue, load and undo requests and announces each load that took effect as "SnapshotLoaded". Nothing in it knows about individual QDockWidgets. The tests cover the error code of every request, check that no request opens a modal window, and check that list changes are announced once. I am adding four request types to kRequestTypes, and these tests must now pin down how those requests behave.

I am putting the dock work in its own QObject, RemoteDocks, owned by RemoteControl. It gets a small DockRequestHost interface whose only extra duty is rememberForUndo. That way, each single-dock change is stored as one step that UndoLoad puts back, just like a load. RemoteHost inherits the new interface, so the controller has to implement rememberForUndo. I still need to check that it builds the right LayoutMemento before the change. The object starts in open() and stops in close(), because watching the window only makes sense while the vendor is registered.

The announcing is the subtle part. visibilityChanged, topLevelChanged, dockLocationChanged and the toggle action's toggled can all fire several times for one user action, and a snapshot load moves many docks at once. So I do not emit directly from those signals. Instead they start a zero-interval single-shot timer. When it fires, the object compares each dock's shown, floating and area against the last announced state and emits DockChanged only for real differences. layoutLoaded calls announceChanges right after emitting SnapshotLoaded. A load therefore yields SnapshotLoaded first and then at most one event per changed dock, and the timer finds nothing left afterwards. Docks added later are caught through a ChildAdded filter on the main window. RaiseDock changes none of the three fields, so it announces nothing.

For the list, a tabbed dock that sits behind another has an empty visible region, so its rect is really the place of the one on top. The test skips rect checks for those and verifies rects for the others against mapTo or the floating geometry. The list should report the existing tabbing (scenesDock with sourcesDock), and it should report no area for statsDock while that dock floats. Request rects must be whole and complete. A rect that has only x is BadRequest. So are a missing "shown", a non-string name, and an unknown name such as chatDock, which is NotFound.

Lock Docks removes the Floatable feature. SetDockFloating must then answer Locked and leave the dock docked. Showing and hiding stay allowed, because the lock does not take away the Docks menu's check.

The tests therefore need to cover several things. The new rows in the error table must keep the no-modal guarantee. A second test shows the window and compares GetDockList with Qt's own view. For each request it checks that the change actually happens (waiting with qWaitFor), that exactly one DockChanged carries the dock's name (none for RaiseDock), and that UndoLoad restores every dock's listed entry exactly. It also checks the order of events after a real LoadSnapshot: SnapshotLoaded first, then controlsDock and mixerDock. Finally it checks the Locked case together with a hide that still works.